The receiver's demodulator choice is not handled properly. When the template is bound again (a Refresh), the receiver rebuilds its mode and demodulator lists. It reads the selections back from controls that have just taken the template's empty lists, so the chosen receiver mode row and the user's demodulator can be lost. When the chip changes, the demodulator should return to the new chip's default and no longer count as a user choice. When a design is reopened, the user's demodulator and its user-choice marking should come back. Choices should survive these paths unless the chip itself changes.

Today `ConfigureParameters` handles a new binding of the template, which brings the template's empty lists. When the chip has modes, it takes the selected row from `m_rxMode.GetSelectedIndex()` and the demodulator id and `ELM_USER_CHOICE` bit from `m_demodulator`, then refills both lists. Those controls are the freshly bound ones, so what it reads back is probably the template's state rather than the user's. The row and the demodulator can silently drift to the first entry. `LoadChipTable` has a separate copy of the demodulator filling. It sets the options and the default id but never touches the user flag and never tries to keep a previous selection.

The root cause is that the receiver keeps its choices only in the controls, which a binding replaces. I will keep them on the object instead. `m_selectedRow` is written in `ApplyModeSettings` from the row it actually applies, after resetting an out-of-range index to 0. `m_demodulatorText` and `m_demodulatorUser` are written by a new `RememberDemodulator`, which `OnUpdate` calls for `kDemodulator` only. That means splitting that case from the IF and sensitivity cases it currently falls through with. `ConfigureParameters` then selects `m_selectedRow` instead of reading the control.

The two demodulator-filling blocks merge into one `InstallDemodulators`. It looks up the options for the chip table and modulation index, records `m_defaultDemodulator`, sets the options, and clears `ELM_USER_CHOICE`. It then tries `SelectText` with the remembered text and puts the user flag back only if that selection succeeds and the choice was the user's. Finally it refreshes the icon. I match by text rather than by id because the option list depends on the modulation index. A user's "Linear" should stay chosen as long as the chip still offers something by that name. A stale id could point at a different entry after the list changes. If the lookup returns no options, the function leaves the control untouched, as the old code did.

In `LoadChipTable`, when the chip is not the same one, I clear `m_demodulatorUser` before installing. Clearing it keeps the flag off. I expect the default to be selected in that case, but I still need to check what `SelectText` and `SetOptions` do when the remembered text is absent, or when it matches the new chip, so that a new chip really lands on its default id. The same applies when reopening. The reopen test expects "Linear" and the user flag back. I have to check that the serialized demodulator selection reaches `RememberDemodulator`'s fields, or that loading runs through `LoadChipTable` with `sameChip` true, so that the memory isn't wiped.

For the tests, in the chip-change case I select id 0, mark it as a user choice and notify, then design the LXQ3687. I expect the selected id to be 1 and the flag to be gone. In the reopen case, after choosing "Linear" as a user choice, the reopened receiver should show text "Linear" with the flag set. A new Refresh test picks mode row 3 and "Linear" on the LXQ3683, then calls `Refresh(0)`. It checks that there are still six modes with row 3 selected, the mixer linearity that row implies, two demodulators with id 0 selected, and the user flag intact.

While I am in these tests I also want the visibility logic pinned down, attaching rows from an `EdListModel`. The LNA gain row is hidden for the LXQ3686 and shown for the LXQ3683. The receiver row hides under `DS_TRANSMITTER_ONLY`. On the transmitter side, the high PA level caption changes between ASK, OOK and GFSK, and the low row shows only for ASK. Returning to ASK at the end checks that the captions come back.